The plist cache carries a switch that exists only so the benchmarks can compare cached reads against reading every file afresh. That switch lives in production code: it adds a flag the cache consults on every watch attempt and a public entry point nothing outside the benchmarks needs. I want the cache's public interface and state to hold no bypass at all. The benchmarks must keep measuring both modes, cached and afresh, with the same numbers as before, and choose the mode the same way.

Today this benchmark's App class wraps platform::bypassPlistCache in a readEveryFileAfresh member. Each measurement calls it right after constructing the App when the mode is Reads::Afresh: in secondsPerMessage, in messagesAfterChanges, and in the forked child of peakMegabytesOfRun. The bypass stops the inotify watch and sets bypassed_, so startWatching returns false and every read goes to disk. The messaging-road benchmark does the same through its Road class. The only reason bypassed_ and bypass() exist in PlistCache is to support these benchmarks.

I am moving that concern into the shared bench code as bench::readEveryFileAfresh, and deleting bypass, bypassed_ and the declaration in the plist_cache header. The cache keeps one reason to read afresh, a missing inotify instance. How the bench helper gets afresh reads without the cache's cooperation still needs settling there. Probably it swaps or wraps the reader at a seam below the cache. It must act on the current process, because the cache's state is per process. This file then drops its plist_cache include and the App member and calls the bench helper at the same three points.

Timing is the subtle part. The helper has to run before the first read of each file. Here the first read happens in the first receiveAndAnswer, so calling it after construction is still early enough. The road benchmark's app reads while its hooks load, so there the call has to come before the app is emplaced. In the fork case the call belongs in the child. A test should confirm that Afresh runs still parse on every message and that Cached runs do not.